Appending many contacts, as an ADIF import does, is slow because each contact is written to disk on its own. When write-through is off, contacts should be written together in batches. They must still read back right away, keep their order, and leave a consistent log. If a batch cannot be written, it must be undone whole and the failure reported to the caller.

Today OSP_append writes each contact through to the contact and remarks files when it is called, and DB_append does the same for the bulk path. OSP_flush only writes the headers back and flushes the files. Per-contact writes make imports slow. I want contacts appended without write_through to be held and written together in a run. The write happens at the next flush or close, or at the next call that touches the log's files, such as a read. A read in the middle of appending then sees the contacts it expects. With write_through set, an append keeps failing at once, as it does today.

The hard part is failure. A run may be written behind the caller's back, for example by a read. Its error has no natural return path, so OSP_flush has to report and return it once, as 22. The run is taken back whole, so the counts and header match the file again. I don't want to rebuild index entries in place, so the slots that held the run's entries are dropped and the next open rebuilds them. That is why a log checker reports problems before the reopen. The header comments need to say all of this. Callers that append in bulk, such as the ADIF importer, must call OSP_flush at the end and take its status. Tests should cover runs of thousands of contacts with reads in between, and a short block write that makes the flush return 22.